The numeric-text fuzz target keeps its own copy of the property-check helper and a long header comment, while the other fuzz targets are being trimmed. I want it to use the one shared way of reporting a broken property and a shorter header, with no change in what it checks.

Right now this target defines its own `Check(bool holds, std::string_view property, const std::string& details)`, which calls `FuzzFailure` when the property fails, and that is why it includes "fuzz_failure.h". Its header spends four lines on the input layout: the separator bit in byte 0, the Long in bytes 1-4, the Double in bytes 5-12, and the remaining text. I will delete the local helper and that include. The calls to `Check` probably stay as they are and resolve to the shared helper. I still need to confirm that the shared one has the same parameters and that it reaches the target through "fuzz_input.h" or another header it already includes. If I kept the local copy next to a visible shared one, the calls could become ambiguous, so removing it is cleaner than renaming it.

I will cut the header to two lines that still give the byte layout. They lose the remark about round-tripping through `LongToText` and `TextToLong` and the 15-digit detail. `Outcome` and its "overflow" and "no number" results stay as they are. The controller fuzz target and the stored-input runner get the same kind of trimming at the same time. To test, I will build the target without libFuzzer, run the stored inputs through the runner, and check that each one still passes. A deliberately broken property should still abort.